Ranking a lookup's hits costs more than it should. The ranking routine only accepts a std::vector<double> and hands back a fresh std::vector<std::size_t>. Along the way it builds a full copy of the index permutation, and the caller then has to copy the result into its own storage. For lookups with many hits, these extra n-sized buffers and copies are pure overhead on every query. I want hits ranked straight from a raw score buffer into storage the lookup already owns. The order must stay exactly as it is today, and existing callers of RankOrder must keep working unchanged.

RankOrder starts by filling a vector of std::size_t with 0..n-1 and running one pass. That pass swaps slot 0 with any later slot whose score beats the current holder of slot 0. It then numbers the distinct scores through ScoreTable and sorts them into groups. Next it replays arrivals in slot order through the rings and the Fenwick counts, and finally appends each group's members into a new std::vector<std::size_t>. Three vectors get allocated per call with n elements: the slots array, groupOfItem and the output. The rings use make_unique_for_overwrite arrays as well. A caller that keeps hits in its own array pays for all of this and then copies the result again.

The slots array is the easiest to remove, because the swap pass barely changes it. At step j, slots[j] is still j. A swap happens only when j sets a new maximum, and it puts that record in slot 0 and the previous record in slot j. So if I keep just the list of records (index 0 first, then every index whose score strictly exceeds the last record's score), the permutation is recoverable. Slot 0 is the last record, slot r_k is r_{k-1}, and every other slot is its own index. The slot lambda walks the record list with a cursor. That only works because the arrival loop asks for slots in strictly increasing order, starting at 0. I need to keep that constraint in mind and not call it out of order. The comparison stays a strict <, the same as the old swap condition, so ties and equal maxima behave exactly as before. The record list is usually short, although it reaches n for strictly increasing scores.

For the output, I add an entry point that takes a const double pointer plus a count and appends to a caller-supplied LookupArray<std::uint32_t>. Index width drops to 32 bits. Group and Rings already store item indices as std::uint32_t, so this adds no new limit on n. groupOfItem and the three rings move to LookupArray as well. The comment on Rings says those positions need no clearing. Whether LookupArray::resize leaves memory uninitialised or zeroes it still needs a look. The result is correct either way, only the cost differs. The old RankOrder becomes a thin wrapper that widens the result into a std::vector<std::size_t>, so its signature and results stay the same.

The edge case that needs care is n below 2. The early return no longer returns a prepared identity vector. It has to push 0..n-1 itself: nothing for n = 0 and a single 0 for n = 1. The new function appends and never clears, so a caller who reuses an array has to clear it first. The wrapper always starts with an empty one.

Alongside this, the hit list presumably fills its order through the new entry point and now exposes UTF-8 text. The lookup tool switches from hits.text with a conversion to hits.utf8 and writes its output through a buffer, so those call sites need to agree. I also apply the formatter's indentation for access specifiers and put the module's own header first in the includes.

Tests should compare the new function against the old behaviour on random scores with many ties, and also on strictly increasing input (every index is a record), strictly decreasing input, all-equal input, n of 0 and 1, and a maximum repeated at several positions. One more test should check that results are appended after existing contents of order, and that RankOrder's output is unchanged.